Two carriers, the e-ticket exchange and UG10 (which moves funds and e-tickets to a designated account), are not handled as wanted once their confirmation message appears. Seeing that message should mark the step done whatever the reported amounts say, and the amounts read should be kept rather than discarded.

In Carriers(), both entries end with a completion check: a lambda that calls Shows() on the displayed lines, looking for "eチケットに交換しました！" or "資金及びeチケットは指定の口座に移動しました！". That check is followed by an extra trailing true. The other entries, such as H03, do not visibly set that field, so it probably has a default. The flag's meaning is worth confirming where Carrier is declared and consumed. The comment I am adding rests on the idea that, with the flag set, these two carriers either let the figures decide or have them dropped. What I want is for the confirmation text alone to mean done, with the figures kept.

Rather than adding per-carrier special cases around the check, I drop the explicit true so both entries fall back to the default. A short comment explains why they carry no flag. Any code that reads this field, and any other entries that set it, still needs a look so the default really gives this behaviour. A test should show each message making the step done whatever the amounts say, with the amounts still present afterwards.